A record that has no date, such as a WFDB record imported without a base date, shows 30 December 1899 in the recording panel's date field. That day is only where the file's dates count from, and showing it misleads the user. The field should be blank for such a record.

Today SetRecordDate calls DateEdit->setDate(DateOfDays(date)) whenever the field exists. Day 0 is what a record without a date holds, so it turns into 30.12.1899 on screen. A QDateEdit cannot hold "no date". The usual Qt way is to give the minimum date a special value text, and the widget then shows that text instead of the date. I set the special text to a single space and set the minimum date whenever the header has none. The caption code trims the field's text, so the space reads as blank. No record carries the minimum date, so a real date never collides with it. The test for "no date" comes from the new CardioHasDate in the cardio header: finite and not day 0. I use it here so the panel decides the same way as the other places that now use it.

One edge case still needs a look. If the user edits the field, nothing reverts it to blank, and editing code may read the minimum date back as a real date. That path should be checked. Other places must stop showing 1899 too: the record caption, the date text, and the info command, which should print "none". A test should open a .cardio file with no date and check that the DateEdit text trims to empty and the caption has no "1899". It should also open a dated EDF and check that its year appears in both the field and the caption.